The twelve slot fields of TFrachten, from Aux1 through Sewage, are mixed and scaled by separate hand-written copies in the eager and lazy mix and scale routines. Adding or renaming a slot means editing every copy, and a copy that is missed fails silently. Each operation should have one definition that all these routines share.

Today MixAll and the inline MixAllLazy in the header both end with the same twelve lines that add weight times source for Aux1, Losses, RainPart and the other slots up to Sewage. ScaleAll and ScaleAllLazy each repeat the twelve multiplications by f. The slot handling is the same in each pair. Only the load part differs: Mix/Scale against the lazy pH branches. MixAll's comment says the slots take every weight, also one that Mix skipped. That rule has to hold in the lazy path too, so I keep the slot mixing outside any condition on the weight.

I'll declare two members. MixSlots is inline in the header, because MixAllLazy is inline and calls it. ScaleSlots is defined in the source file. ScaleAll keeps Scale, then the slots, then its f == 1.0 UpdatePH check. The slots do not enter the pH, so that order is harmless. Behaviour should not change. A test should compare each slot after MixAll, MixAllLazy, ScaleAll and ScaleAllLazy with the hand-computed values, including a weight that the load mix skips.